The test and benchmark sources don't match the project's clang-format style. The project header is mixed into the boost include block in odd spots, and several co_spawn calls and long lines are wrapped by hand. Reformat these files so formatting checks pass and style-only churn stops showing up in future diffs.

In this TLS relay test helper, the "base/runtime/co_spawn.hpp" include sits at the top of the boost block, and the co_spawn call that pumps the TLS side into the plain socket is wrapped with the handler on a hanging continuation line. Neither matches what clang-format produces with the project's settings. The same drift appears in the resolver, HTTP client, lock and benchmark sources. There, multi-line lambdas passed to co_spawn are hand-wrapped, and long awaits run past the column limit. Fixing only this file would leave the tree inconsistent, so I'm running the formatter across all of them.

I'm letting the formatter decide rather than hand-ordering includes. The project header ends up after the boost headers within the same block, which is what the tool emits without regrouping. Behaviour doesn't change. The lambda capture of tls, plain and closed, the detached spawn and the later cancel on the lowest layer all stay the same. The only check needed is that the file still builds and the existing relay tests still pass.